Today an AVI stream's current picture can only be drawn into a surface by the stream itself, on the thread that owns it. The GIF export wants to hand each decoded picture to a compression worker, so the worker can draw, dither and compress it there. For that, the picture must be able to outlive the decoder's next step and be shared read-only across threads.

Now the stream's Impl keeps `current` as a FramePtr, a unique_ptr to AVFrame. Advancing moves the front of `pictures` into it, which frees the previous frame. DrawDibDraw builds and caches a SwsContext keyed on the frame and target formats and scales into the cDIB. Because ownership is unique, nothing else can keep a frame alive once the stream moves on. So I'll wrap the frame in a small DecodedPicture that holds a shared_ptr<const AVFrame>. A SharePicture helper takes a FramePtr and gives back a shared_ptr<const DecodedPicture>. The deleter gets a const overload that casts away const and calls av_frame_free, though a shared_ptr<const AVFrame> built from frame.release() still hands it the non-const AVFrame* it was given.

The frames still queued in `pictures` stay as unique FramePtrs and only get wrapped when they become current. FirstPictureSize has to reach through `->frame`. The scaling moves into a PictureDrawer, so a worker can own its own drawer. AviStream then exposes CurrentPicture(). A null result still means black. A test should check that a shared picture stays valid after the stream advances, and that drawing a null picture clears the surface.